Today the IA call log can only be read as a full snapshot, or as the calls of one command, and then cleared separately. That makes two problems. A caller that wants only what one operation sent has to copy the whole log. A caller that reads and then clears can lose calls logged in between. Callers need to read just the new calls, and to read and empty the log in one step.

Right now the log exposes calls(), calls(p_nCmd) and clearCalls(). Each takes the state mutex on its own. A test or API handler that reads and then clears runs two separate critical sections. A call logged by another thread between them is dropped without being read. Finding what one operation produced means copying everything and diffing it, or clearing beforehand, which affects other readers.

I'll add three functions under the same mutex. callCount() returns the current size, so a caller can mark a position. callsFrom(p_nFirst) returns the calls from that position on. It returns an empty vector when p_nFirst is at or past the end, which also covers a log that shrank after a clear. takeCalls() swaps the vector out under one lock, so no call falls between the copy and the clearing.

Tests should pin down these cases:
- a mark taken, some calls made, and exactly those calls returned;
- an out-of-range start returning an empty vector;
- takeCalls leaving the log empty.

The header needs the declarations. The ia-log handler probably should move to one of these, but that still needs a look.